Every Qt form test file carries its own identical main that forces the offscreen platform, initialises GoogleTest and creates a QApplication. This duplication makes the test files harder to keep consistent. These tests should share one entry point that provides the same setup, so each file holds only its tests.

Today the date form test and the customer form test each end with the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls testing::InitGoogleTest, builds a QApplication from argc and argv and returns RUN_ALL_TESTS. The duplication is the only reason either file includes QApplication. I want one shared main that keeps that exact order: the environment variable must be set before QApplication is constructed, or the platform plugin is already chosen. The check on an empty variable also matters, so a developer can still pick another platform, as the header comments promise.

I delete the per-file mains and the QApplication includes. I should check that nothing else in these files needs that header, since QWidget-based headers probably bring in what the tests use. The build still needs a look so that each test target links the shared main. Otherwise it gets two mains or none. A test should confirm the suites still run offscreen and that an explicit QT_QPA_PLATFORM is respected.